Font choices are spelled out as raw family-name strings with a size, such as "Lato-Regular" or "Ubuntu-Light", at every call site across the screens, including the match screen. A typo in a name fails silently, and the typefaces cannot be changed in one place. All UI code should get the app's fonts from one shared definition, with rendering left exactly as it is today.

In the match screen, `wideButton` builds its title font with `Font::named(QStringLiteral("Lato-Regular"), 15)`. `showMatchScreen` does the same for the title label (Lato-Regular 18) and for the explanatory text (Ubuntu-Light 14). The same pattern of string name plus size repeats in the invitation, candidate card and my-matches screens, with sizes from 9 to 18. Nothing checks those strings, so a misspelled family name would only show up as a fallback font at runtime. I want named accessors like `fonts::latoRegular(size)` and `fonts::ubuntuLight(size)` in a new shared Fonts header next to Palette, matching the existing `palette::darkGrey()` style. I'd rather not add a constant per size, because the sizes vary per widget and the callers should keep choosing them.

In this file the only changes are the new include and three call sites, each keeping the same size. Elsewhere, helpers that took a family string and a size, such as `fullWidthButton`, should take a `Font` directly, so the string never leaks through a parameter. A Lato-Bold accessor is also needed. After this, any remaining `Font::named` uses with these family strings outside the header still need a look. A test should pin down that each accessor resolves to the same family and size that `Font::named` produced before, so no screen changes visually.